When a phase or progress handler on the listening Status starts another Status listening, triangulation keeps reporting to the first one for the rest of the run. If that first Status is held only as the active status, it can be released mid-run while the triangulator still reports to it. Reports should follow whichever Status is listening at the moment each one is sent, and releasing the old one this way must be harmless. The tests should also pin two boundaries: a side exactly equal to ladoMax, and a constraint vertex exactly 0.001 from a point.

Today GetTriangleMesh takes `Status& status = ActiveStatus()` once, before sending "INITTRI", and uses that reference for every later phase and event. That includes "START_TRIANGULATION", "SET_CONSTRAINTS", "SAVING_TRIANGLES", and the "IDLE" and 100% report inside the `finish` lambda. removeOutsideHull and removeInHoles do the same for "REMOVING_EXTERNAL_HULL" and "MAKING_AREAS" and their percent events. So the Status is fixed at the start of each function. If a handler calls Listen on another Status, later reports still go to the old one.

That is worse than a misrouted report. A caller may make a Status, Listen on it and drop its own shared_ptr, so the active-status slot is the only owner. When a handler then makes another Status listen, the slot lets go of the first one and it is probably destroyed. My cached `status` then refers to freed memory, and the next SendPhase on it is undefined behaviour. I still need to check that SendPhase itself survives being released by its own handler, probably by holding a reference to itself during dispatch. If it does not, it needs that too.

The simplest fix is to drop the cached reference and call `ActiveStatus()` at each report. Passing a shared_ptr down, or locking the Status for the whole run, would keep the first one alive. But then reports would still go to a Status nobody listens to any more. Looking it up each time is cheap and gives the wanted behaviour: each report goes to whoever is listening now. reportProgress, and any other helper that sends events, also needs a look to make sure it doesn't cache the Status either.

The new test builds `second` with a phase recorder. It then builds `first`, whose phase handler records the phase and calls `second->Listen()`. It listens on `first` and resets it, then triangulates a 3×3 grid with no constraints. `first` should see only "INITTRI". `second` should see "START_TRIANGULATION", "SAVING_TRIANGLES" and "IDLE", and since the grid has no constraints or holes, the other phases should not appear. Under a sanitizer, the old code would likely fail here on the use of freed memory. Both status tests end by listening on a fresh Status so that later tests are not left reporting to one that points at their captured locals.

I also want two boundary tests on current behaviour. For ladoMax, a 3-4-5 triangle gives no triangle at 5 and one at 5.001, so a side equal to ladoMax counts as too long. For Initialise, a constraint vertex within 0.001 of an existing point in both X and Y, bounds included, stands for that point. The cases cover exact offsets of 0.001 on either side and just beyond them at 0.0011. The point count should be 4 when only the (10,10) vertex is appended, and 5 when the near vertex is appended too.